Marking a copy of an exercise made of pieces of information, such as a contact with call signs, a report, a name, a QTH, power, equipment and weather, gives only one overall count and verdict today. The learner cannot see which piece was lost or what was copied in its place. Neither can they see how each part of the exercise, for example "Groupes" or "Texte en clair", did at the pass mark. The wanted outcome is a marking that lists each piece as sent against what was copied, says whether it is right, and judges each part on its own.

Today MarkCopy takes the sent text, the copy and a PassMark and returns a MarkedCopy. That holds N, the fewest insertions, deletions and substitutions with spaces not counted, and M, the sent characters. When detailed, it also holds the groups, the confusions and the per-character tallies. Nothing in it knows where the pieces of an exercise are, so a wrong report or a missing name only shows up as a character error somewhere in the text.

I want each piece to be marked from the alignment that is already computed for the whole copy, not from a separate comparison of each piece with the copy. Realigning each piece on its own would disagree with the global N and would go wrong when words are inserted or dropped nearby. So MarkCopy gets an optional TextFields argument, defaulted to empty so that callers without pieces stay as they are. Each field's position in `sent` maps to sent characters, and from there to alignment steps. The field's errors are its own steps, plus extra characters between them, plus extra characters beside it only when they fall in the same copied group. That way an unrelated extra word like "TNX" next to a wrong QTH is not charged to that piece. MarkedField keeps the kind, the sent text with each run of white space made one space (weather spans a line break), and the copied text in upper case with groups one space apart. The copied text is empty when nothing was copied, so the piece can read as "manqué". MarkedPart carries a label, its character, error and allowed counts, accuracy in tenths, and its own Verdict.

Tests should pin down several cases: an all-lowercase right copy giving no wrong pieces; one wrong piece of each kind named with its copy; a dropped or added character; weather over two words; a piece missing entirely; and an extra word beside a wrong piece not leaking into it. The marking window and history probably need updating to show and record these.